The lookup-table editor on the setup window's Tables tab carries its own copy of the New/Edit/Save/Cancel/Delete row handling. The descriptor editor has another copy, and each copy keeps its own adding/editing flags and command-index enums in private corners of its source file. These copies can drift apart, for example in how a new row's key is shown, how a pending row is saved or abandoned, and when delete is allowed. The Tables tab should behave the same way as the other single-row editors. Only the parts specific to each table should stay in this window.

Today frmSetup drives its lookup-table editor with five private steps: NewTableRow, EditTableRow, SaveTableRow, CancelTableRow and DeleteTableRow. A single addingTableRow_ flag records whether the pending row is new or edited. The command indices and a Browse/Edit mode enum sit in an anonymous namespace in the source. frmDE_Descriptor has its own NewRow/SaveRow/CancelRow/DeleteRow/EditRow with editing_ and adding_ flags. Both include shell/RowEditing.h, so some row-editing help is already shared. But the state machine itself, meaning which command is legal when and what Save does with a new row versus an edited one, is written twice. That duplication is why the two editors can disagree.

I want one RowCommands object, from app/RowCommands.h, to own the row lifecycle, with each form supplying only its own parts. For frmSetup that means ShowNewRowKey to fill the key of a new row, StoreTableRow to copy the fields into a recordset, and MayDeleteTableRow to veto a delete. The form holds it as a std::unique_ptr named tableRows_, which replaces addingTableRow_. I move CmdNew..CmdDelete into the class as TableCommandIndex, and I name the field slots FieldKey/FieldDescription/FieldThird, so the builder loops and the shared commands use the same names. Not every editor orders its buttons the same way: the descriptor puts Save at 1 and Edit at 6. So the indices have to stay per form and be handed to the shared object rather than fixed inside it. I also let LoadTableSetup return the query through an out parameter and let BuildTableSQL return a QString instead of storing it. The caller then decides when to rebind dcTable, and a failed description read leaves no half-built SQL behind.

Edge cases to check are the per-user table (ID 12), which must still filter by the user's key, and the optional third field when it is hidden. TableHasPendingRow still needs to report correctly once the flag is gone. Tests should pin down the enabled buttons in browse and edit states, that Save on a new row inserts while Save on an edited row updates, that Cancel restores the shown record, and that a vetoed delete keeps the row.